The hand tracker reads its tuning values directly from the global control panel, so it crashes when no panel has been set. That happens whenever the tracker runs outside the application, for example in unit tests or headless tools. The arm tracker already tolerates a missing panel and reads every value as 0 or false, the same as for a name the panel lacks. The hand tracker should behave the same way. With no panel, its results should match those from an empty panel exactly, so the tracker can be exercised and tested without the GUI.

Today the hand tracker calls `guiPtr->getValueI(...)` unguarded in `makeHandMask`, `followOutline`, `updateAlt2` (twice, for "peakSkipAllowedForHand") and `findFrontFacingThumb`. If `guiPtr` is null, the first of these dereferences a null pointer. The arm tracker solved this with its own small file-local helpers, `panelF`, `panelI` and `panelB`. Each returns `guiPtr ? guiPtr->getValue…(name) : 0`, or false for the bool version. Its comment explains that without a panel every value reads the way a missing name does.

I could copy those helpers into the hand tracker's anonymous namespace, but two copies would drift apart. Instead I'll move them out of the arm tracker into a shared header, panelValues.h, and include it from both files. The arm tracker then drops its local definitions and keeps calling the same names. The hand tracker swaps each `guiPtr->getValueI` for `panelI`. Every hand-tracker read is an int, so only `panelI` is needed here. The header probably needs `guiPtr` declared and the control panel type included, which I still need to check.

Zero values need thought. With a zero `skelHandBlur`, `blur(0)` should behave the same whether the zero came from a missing name or a missing panel, so I'm not adding special cases. In `followOutline`, `std::min` against the outline size already bounds the smoothing, and zero keeps it within that bound.

The test should pin down equivalence, not particular numbers. It runs `updateAlt2` on the same scene twice: once with an empty `ofControlPanel` set up with no names, and once with `guiPtr` set to null. It then expects equal outline size, `bThumbFound`, `thumbAngleRaw` and the model's `forearmAngle`. The log level is raised during the runs so the empty panel's missing-name warnings don't flood the output.